The parents' centre shows one child only. When a family has several children using the program, a parent cannot see or manage each of them, and cannot reach the family-wide controls from the settings page. Those controls are a lock with a four-digit PIN, a daily time limit and eye-rest breaks. The settings page should offer these, and a new 家庭 page should list the children, each with an animal and a name. On that page a parent can add a child, rename one, give one a new animal, or remove one. Removal asks twice and moves the child's files aside rather than deleting them.

Today SettingsPage takes only a parent widget. It writes each switch through Store, which uses a setter/getter pair on the settings file, and StoreTestKind handles the test method. It knows nothing of a family. The lock belongs to the whole family, so it cannot live only in one child's settings file. I am giving the constructor an optional Family pointer, defaulting to null, so existing callers and tests that build the page bare keep working. With a family, the lock is written there. Without one, it goes into the settings file as before. ParentsWindow passes m_familyData.get(), which is null when ParentsPlaces has no programDirectory. That fallback therefore matters.

The lock and the daily limit each need their own store path rather than Store's bool setter shape. The lock is a checkbox tied to a PIN edit and a state label. The daily limit is a combo box, and eye rest is a checkbox. So I am adding StoreLock, StoreDailyLimit and a CannotSave helper that tells the parent when a write fails, instead of quietly ignoring it. SetPin and ClearPin are public and return bool. That lets tests drive them directly: SetPin stores the typed four digits as a salted hash and rejects anything else, and ClearPin removes the PIN. Accessors for the new widgets follow the pattern already used for StrokeOrder and TestByEar.

FamilyPage sits in the same header, beside the other parent pages. It holds a Family reference, since ParentsWindow only builds it when family data exists. It has a list, a name edit and a QButtonGroup of the six animals. The actions AddChild, RenameChild, ChangeAnimal and RemoveChild all work on the typed name, the chosen animal and the selected child, and all return bool, so bad input (an empty name, no selection) is reported and not acted on. SelectedChild returns 0 when nothing is selected. The FamilyChanged signal lets the window refill its chooser. The window then re-chooses the current child if that child still exists, or otherwise the first child. Removal confirms twice and must never delete files, only move them aside.

Tests should pin down a few things. With a null family, the lock lands in the settings file. With a family, it lands in the family. A non-four-digit PIN is refused. The add, rename, animal-change and remove actions must update the list and emit FamilyChanged. With no selection, rename, change and remove must fail. After a removal, the child's files must still exist somewhere.